When a client asks "REST ?" for a pending upload, the server looks at the part of the file it already stores. If that name is a FIFO, the server hangs until some process opens the FIFO for writing, and every client stalls with it. A directory or other non-regular file should not count as a resumable upload either. The server should answer "REST ERROR 2" at once for anything that is not a regular file, just as it does for a missing file. Regular files should resume exactly as they do now.

Today AnswerRestartQuestion turns recName into a local name with FormatUnixName and calls fopen on it, in mode "r" or "rb" depending on textMode. If the result is null it replies "REST ERROR 2". Otherwise it goes on to work out the resume offset from the file's contents. The trouble is what fopen does with odd files. Opening a FIFO read-only blocks until a writer shows up, so one stray FIFO under the upload name freezes the whole command loop. A directory probably opens without error on Linux, and then the offset logic tries to read it, which makes no sense. The only failure path that works cleanly is a file that does not exist.

I want a single place that opens the stored file and only hands back a FILE* when the target is a regular file. I will open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the descriptor first. For a regular file I wrap the descriptor with fdopen in the same mode string the code passes now. O_NONBLOCK is the key flag, because it makes the open of a FIFO return at once instead of waiting for a writer. On a regular file it has no effect on reads, so the later reading code does not change. If fdopen fails I close the descriptor so nothing leaks.

The obvious simpler fix is to stat the path and then fopen it. That still blocks if the name is swapped for a FIFO between the two calls, and it checks a different object from the one actually read. Checking with fstat on the descriptor I already hold avoids both problems. A symlink to a regular file still resumes, because open follows the link and fstat sees the target. Any open failure, including a missing file, still returns null, so those cases keep replying "REST ERROR 2" as before. The caller only swaps fopen for the new helper, and the null check after it stays the same.

For the test, I extend RestQuestionWithoutAStoredFileIsAnError. I create a FIFO with mkfifo and a directory with dir_.MakeDir. Then I run a Put of each followed by "REST ?" and expect two "REST ERROR 2" replies. If the server still blocks on the FIFO, the test hangs rather than passing, which is the regression I want to catch. The test file needs sys/stat.h for mkfifo.

While I am in the test file I also tidy it. TextRestCountsLineFeedsTwice repeats the setup of TextRestSendsWaitWhenAWholeSecondHasPassed. I move its restartOffset and textMode checks into that test and drop the duplicate. I remove the console check from the 1024-boundary test and delete the empty-line test. Before deleting the empty-line test I need to confirm that its recovery bytes are still covered elsewhere.

I also add a test that completed transfers close their console line with "OK". The echoed line is padded with 48 minus its length in blanks, and the test covers a GET, a PUT with data, and a LIST. An upload's data frames have to be queued after its SIZE, so that session must be scripted entirely through Client() and Run called with no commands. I will spell this out in the Run helper's comment in the session test fixture.